The texts of the conversion error dialogs are defined twice, once in the AAC exporter source and again in another conversion source. "Not writable" and "analyze failed" appear in both. One shared definition is wanted so the wording cannot drift between the two paths.

This file keeps its own anonymous-namespace char pointers for the dialog texts: kEncodingFailed, kEncodingFailedDetail, kNotWritable, kNotWritableDetail, kAnalyzeFailed, kTagsFailed and kTagsFailedDetail. The other conversion source declares its own kNotWritable, kNotWritableDetail and kAnalyzeFailed with identical wording, plus its own source-gone, library, delete, memory, nesting, destination and disk-full messages. Editing one copy and forgetting the other would show users different wording for the same failure. I am moving every text into one shared header, ConversionTexts.h, under a conversion_texts namespace, and including it in both files.

Because the code that reads these texts uses the bare k names, I add a using-directive inside each file's anonymous namespace rather than qualifying every call site. The header has to carry all the texts from both files. Its definitions need internal linkage or inline storage, probably constexpr, so that including it in both files does not cause duplicate-symbol link errors. No local name should clash with the imported ones. A build that links both files, plus a check that the dialog text is unchanged, should pin this down.